Browser tabs and cards opened inside Korvel can load Korvel's own page and local files, share the page's cookies and storage, and can save downloads to disk. They should reach only the web, stay apart from the page, and never download.

Today the webview command creates a child view in the host's own context, adds no policy handler, and loads whatever URL the options name, defaulting to about:blank. Checking only that starting URL is not enough, because links and redirects move the view later. So I need a separate ephemeral child context that cancels downloads, and a decide-policy handler that refuses unsupported responses and disallowed navigations.

The allow-or-refuse rule belongs beside `is_page_url` as a pure function, so it can be tested without WebKit. It refuses the page scheme and `file`, and allows everything else, including data: and about:blank. The test should pin down that loopback http, https, about:blank and data URLs pass. It should also pin down that korvel-app and file are refused in any letter case, since schemes are probably matched case-insensitively by `has_scheme`.